Several menu route tests each spell out the same opening by hand: from a fresh folder's main menu, PLAY, SINGLE RACE, create a new profile under a given name, then dismiss the single race greeting. Keeping these copies in step is error-prone, and one shared step should serve every test that opens this way.

Right now the single-race route test, the championship route test and the cups helper ToTheRace each repeat the same nine steps on LabelledRoute. Those steps are: click PLAY and SINGLE RACE on screen 0 with a wait of 70, expect screen 18, click NEW, type a name, press RETURN, click OK, expect screen 2, and click its OK. Only the typed name differs, "ROUTE", "CUPS" or "CHAMP". If the profile flow ever changes, all three copies have to be edited in the same way. I'll give LabelledRoute one member that takes the name and performs exactly that sequence. Each test then calls it and keeps its own steps after the greeting.

A free function in each test file would just move the duplication around. Since the steps only touch the route, the member belongs on the route itself. The order of clicks, waits and screen expectations has to stay identical, so each test produces the same script lines and frame counts as before. The existing tests passing unchanged is the check.

The comment that described the profile opening moves onto the helper. The route test's comment keeps only the part about the track group, the cup, the car choice and the fly-by. Separately, the print test's duplicated surface-pixel reads can become one shared ScreenPixels function.